The camera server can use only emulated cameras today. A real GigE Vision camera on the network cannot be reached from the server configuration. Users want a table in the config file that turns GigE cameras on. In it they can list camera IPv4 addresses and, if they choose, discovery on interfaces they name. It stays off unless asked for. Mistakes, such as a hostname in place of an address, a wrong type, an unknown key, or discovery with no interfaces, should fail at load time with a message that names the key and the bad value.

Right now the config parser accepts only the server, http, camera and location tables at the root, and only_keys rejects anything else. The app only plugs in emulated cameras. The GigE transport layer already exists and accepts addresses, a discovery flag and interfaces, but nothing in the server config reaches it. I'm adding a gige table to ServerConfig with enabled, addresses, discovery and interfaces, all off or empty by default. I'm also adding a small connect_gige_cameras step in the app that registers the transport layer only when enabled is set.

The reader has no helper for arrays yet, so I'm adding a texts reader. When the key is absent it returns an empty list. When the value is not an array or holds non-strings it fails with the key path. I'm checking addresses with inet_pton for IPv4, not resolving names, because the error should point at the value itself. Interface names are bounded by IFNAMSIZ and must not hold a space or slash. Discovery with no interfaces is an error, because broadcasting on every interface by default would be a surprise on a multi-homed host. The table's keys are limited with only_keys so typos like broadcast are caught.

Tests should cover these cases. The defaults with an empty config. A full table read back exactly as written. A hostname rejected with the line number and the message naming addresses[0]. A bare string rejected as not an array. Discovery with no interfaces rejected. An unknown key reported. The demo configuration should still have GigE off.